TFileStream has a public CopyRange method that copies a byte range between two open files at explicit offsets, without moving either file's position, and is meant to be called from several threads at once. Nothing is meant to rely on it any more. It carries its own kernel-copy logic and fallback path that must be kept working alongside CopyFrom. The file stream should offer CopyFrom as its only file-to-file copy.

CopyRange loops over copy_file_range with explicit in/out offsets, in chunks of at most 1 << 30 bytes. It retries on EINTR, and when errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread/pwrite through a buffer of up to 1 << 20 bytes. It throws EReadError when the source ends early and EWriteError on write failure. That is a second, independent copy engine next to CopyFrom, which already hands file-to-file copies to the kernel where it can and falls back to TStream::CopyFrom for the rest. Keeping both means two sets of errno handling and fallback rules to keep in step, plus a concurrency promise in the header comment that only one test enforces. I could fold the positional variant into CopyFrom, but that would change CopyFrom's contract, since it moves stream positions. Deleting the method is the smaller step, so CopyFrom stays as it is.

Along with the definition, the declaration and its comment come out of the header. The multi-threaded test goes too, and with it the <thread> include in the test file. The <vector> include in this file was probably only there for the fallback buffer, so I'll drop it and let the build confirm nothing else in the file needed it. Before removing anything I still need to search the project for callers of CopyRange, because the build is the real check that nothing depended on it. The remaining CopyFrom test, which copies by count between files and from memory, keeps the kernel-copy path covered.